A right-aligned, non-wrapping masked cell misbehaves once the typed text gets wider than the cell. Right alignment only works while the text fits. Beyond that the text should scroll from its start, as a left-aligned field does. Typing must then carry on without a break. What has been typed, the modified state, the caret at the end and keyboard focus must all survive, and Enter must store the full text in the cell.

The mask control's edit window is right-aligned through ES_RIGHT when the cell asks for DT_RIGHT. An edit control probably fixes that alignment when the window is created, so flipping the style bit on the live window is unlikely to change how it lays out text. The dependable route is to make the window again without ES_RIGHT once the text no longer fits. Any other trick that only nudges the scroll position would probably leave the live window right-aligned. Recreating has a cost, though: a new window loses its text, its modify flag, its selection and focus. Each of these must be carried over, or the user loses the edit halfway through a word. I still need to look at where the mask control creates its window and where it handles keystrokes, to find the point where a width check and the rebuild can happen.

The test has to pin the whole handover, not just the alignment. I narrow column 3 to 60 and set the cell right-aligned with wrapping off. Typing "ab" should give ES_RIGHT. Typing on to sixteen characters should give a different HWND without ES_RIGHT. The text should read "abcdefghijklmnop", GetModify should still be true, the caret should sit at 16 and focus should be on the new window. Enter should then commit exactly that string to the cell.